Every translatable string is looked up with its section name, key and English fallback written out at the call site. That repeats the same words across many files, lets a misspelt section or key go unnoticed, and forces the data-file check to keep a hand-made list of keys plus a scan of the sources. The read/write parameter windows also carry their own caption and panel-text tables. All language keys and their English defaults should be defined once, and call sites should use those definitions. The check can then compare the shipped language files against that single definition.

Today the write form calls `taal("SchrijfParSoll", key, fallback)` for each message. The section name is a string literal every time, and each English fallback sits inline, for example "parameters %1 to %2" or the long "\"bp\" was sent but is unconfirmed" sentence. The transfer base class keeps a `Texts` struct per form: a section name, four caption fallbacks, and a count of panel texts (12 for writing, 8 for reading). `languageKeys` rebuilds the key list from that struct so the data-file test can see it. That test also keeps `kKnownKeys`, a long hand-typed table of sections and keys, and adds keys it finds by regex-scanning sources for literal `taal("Section", "Key"` calls. The same knowledge therefore lives in three places, and nothing ties a misspelt key at a call site to the language files.

My plan is to declare every section once, with its keys and English defaults, in a central header. Call sites become `texts::SchrijfParSoll("StopCaption")`, `texts::Main(...)` and `texts::Antwoord(...)`. Each section object returns a QString, so the existing `.arg(...)` chains keep working unchanged. I prefer this to keeping `taal` and just tidying the literals, or to growing `kKnownKeys`. The test can then iterate the declared sections directly and drop the regex scan and the known-keys table. The per-form `LanguageTexts` statics and `languageKeys` go away, and `texts()` returns the form's section object. The header declaring `TTransferForm::Texts`, the static members and `texts()` still needs updating to match.

`LezenTeksten` needs the most care. The caption was `taal(section, "CaptionMode%1", captions[mode])` with mode clamped to 0..3. I keep the clamp and ask the section for `CaptionMode` indexed by it, so the four caption strings move into the central table. The panel-text loop used to run up to the form's declared count, with a "tekst %1" fallback. Now I loop over the whole `PanelTekst` array and assign only where the section `has` that `PanelTekstN` key. A form declaring 8 texts leaves the remaining slots as they were after the reset at the top of the function, just as the old count-limited loop did. That is the intended behaviour, and it also removes the separate count that could drift from the real key list.

`Antwoord` lookups still pass the runtime English text from `cmd::refusalText`, so the section call needs an overload taking an explicit fallback. The Main warning previously fell back to an empty string. It will now fall back to whatever default the central table declares for those keys, which is an improvement.

Other call sites of `taal` across the project probably need the same conversion before the old header can be dropped everywhere. The read form moves to `texts::LeesParSoll` in the same way. Each section's central definition has to carry every key the code asks for: the Stop* messages, the captions, CmdOK, CmdAgain, CmdCancel and the panel texts. Each default must keep its `%1`/`%2` placeholders exactly, or the `.arg` calls will misformat.

The test should pin that every key declared for every section exists in each shipped language file, replacing the old union of scanned and hand-listed keys. It should cover the indexed families: CaptionMode0 through CaptionMode3, and PanelTekst up to 12 for SchrijfParSoll and 8 for LeesParSoll. A check that a translation keeps the same placeholder count as its English default would probably also be worth adding, since the interrupted-write message relies on `%1` and `%2`.